Phones connected over the local network can currently send writes to issued rent documents (the documents_emis table). Those documents should be written only on the owner's computer. Any phone write, whatever the role, should be refused with its own machine-readable code and an explanatory message.

The refusal codes live in the CodeRefus enumeration. CODES_REFUS pairs each code with its text, in the same order. A static_assert checks that every entry's index matches its enumerator and that the last enumerator, currently role_operations_refuse, plus one equals the table size. None of the existing codes means "this table is reserved for the owner's computer". Reusing role_operations_refuse would mislead, because that code is about the Opérateur role, and here every role is refused. So I add a dedicated document_emis_reserve at the end of the enum, with the matching text at the end of the table. I also move the static_assert's end marker to it. The table is declared with an explicit size of 40, so that size probably has to go up by one. The compiler will catch that, because a forty-first initializer does not fit a forty-element array.

The code is only useful if the mutation path uses it. refus_loyers needs to return a 403 with it for the documents table. muter should call that refusal for documents regardless of gere_loyers. A LAN server test should send an upsert on documents_emis as a manager role and pin down the 403, the code and the exact French message.